During a live meeting, the elapsed-time readout in the control bar shifts as the seconds tick. With a proportional font, "11:11" is narrower than "00:00", so the timer's slot resizes and the level meter and End button beside it jitter. The same happens in the talk page's status line and its button. Separately, in a very narrow window the control bar can be squeezed narrower than its own contents. The timer, meter and button should stay still, and the bar should always fit its parts.

Today the `bar_layout` binding sets `b.width` from the left column alone: the smaller of `kBarWidth` and the column width minus `2 * kBarBottom`, floored at zero. Only after that does it measure `elapsed` and the End button. Because `elapsed_width` comes from `measure_text` on whatever string is shown, any change in the digits' widths moves `meter_x` and `space_x`. The column-based width also knows nothing about the parts. In a narrow window `end_x` can end up left of the meter, and `space_width` is only clamped to zero. I plan to enable tabular figures on the elapsed label with `even_figures`, so every digit takes the width of the widest one. Padding the label to a fixed width would not do it: the glyphs would still shift inside the slot, and I want an unchanged figure to draw on exactly the same pixels. The status line in the talk page gets the same setting.

For the width, I compute the parts first: `space_x`, plus a gap, plus `end_width`, plus `kBarPadRight`. The bar width becomes the larger of that sum and the old column-based value, and the bar stays centred on the column. The sum can exceed the column width, so the bar may overhang a tiny column. The window's minimum size probably prevents that, but it still needs a check.

Tests should pin these down with real fonts. Across several time strings, the elapsed, meter and End rectangles stay identical. Going from "00:00" to "10:00", only the first digit cell's pixels change. At 560 wide, the bar stays centred on the left column, and End sits two gaps after the meter and `kBarPadRight` in from the bar's right edge.